On the effects page, pressing Echo A, Echo B or Reverb switches the unit shown, but the tool strip's EQ reset and bypass buttons keep reflecting the unit that was shown before. The strip should follow the newly picked unit, so those buttons act on and show what the user now sees.

Right now OnEchoA, OnEchoB and OnReverb just call ShowChild with 0, 1 or 2. ShowChild checks the button, shows the child and sets the route kind, but nothing tells the tool strip. The strip is only brought up to date when the page bar shows a page, so a switch between units inside CEffectDlg leaves the reset and bypass buttons on the old unit. ShowCurrentPage also goes through ShowChild, and I keep it that way, because the page bar already updates the strip at that point.

So I add a PickChild helper that the three button handlers call. It runs ShowChild and then asks ToolStrip(), if there is one, to refresh. For that, CPageToolStrip needs a new pure virtual, ShowPageButtons, meaning "match every button to what the page edits now". COtherDlg implements it by calling its existing UpdateButtons, and the FakeToolStrip in the tests needs an empty override so it still compiles. I don't call ShowEQButtonsFor directly, because the strip itself knows which buttons the page needs. A test should check that pressing a unit button updates the strip once, and that a null strip is handled.